When a second copy of the program is running and opens a logbook that another copy already holds, it works read-only. Today that read-only state also blocks the program's settings. General settings, e-mail settings and colours the user changes in that second copy are silently dropped, and only the exit/status-window keys are saved. The settings belong to the program, not to the logbook. A second program should keep the user's changes to settings, e-mail and colours the same way the first does. A settings file that truly cannot be written should still be reported with its reason.

Right now the settings writers — saveSettings, saveEmailSettings and saveColorSettings — refuse to do anything when state.logbookReadOnly is set. They return a failed result with a skipped marker, and the file stays as it was. Only saveStatusWindow still writes its keys. The existing test pins that down: with SYSTRAY=0 in the file, minimizeToTray set and an SMTP server given, the three writers return false and the file is unchanged. That behaviour conflates two things. The read-only flag exists so that a second program cannot save over a logbook the first one holds. The INI holds the user's preferences, and it has nothing to do with which program owns the logbook.

I want to drop the read-only check from these writers so they always try to write. Once that happens, the skipped flag on settingsfile::Written has no reason to exist. The only failure left is a real write error carrying an errno. So I'll remove the field, along with whatever callers probably read it to suppress a message. Those callers need a look: the main form's dispatch of REQUEST_SAVE_SETTINGS, REQUEST_SAVE_EMAIL_SETTINGS and REQUEST_SAVE_COLORS should report a failure the same way whether the logbook is writable or read-only.

I considered keeping skipped and only changing which writers honour it. But nothing else would set it, and a flag that is always false invites a caller to treat it as a reason to stay quiet.

The unit test gets renamed and inverted. It uses the same fixture with the logbook read-only, and also sets a graph colour via common::parseColor("1 2 3"), so it needs the colour header. All three writers should succeed. SYSTRAY should read "1", EMAIL/SMTPSERVER should hold the server, and COLORS/COLOR1 should be "1 2 3". The test for an unwritable file keeps checking that each writer fails with EACCES and leaves the file whole. It just no longer looks at skipped. At program level, a second program should keep its settings, and a folder or /dev/full in the INI's place should give the same message on every save, in both modes.